When the invoice is mailed as an attached file instead of in the message text, the mail needs a short body of its own, and users have no way to set one. I want a localized default body that users can change in the settings window's phrase table, like the other labels.

Preferences keeps its texts as labels. defaultStrings lists 35 default texts in the order the settings window shows them, and each text is also its label's settings key. The lookup goes through preferenceForString. A mail body fits that pattern, so I add a cover-note getter and a default that returns the localized "Please find the invoice attached as a PDF file." I would rather do this than hard-code the sentence in the mail code, because then users can edit it and translators can localize it. It is not a report label, so the header comment drops the word "report" and the count becomes 36.

I append the default to the end of labelDefaults, after Paid, so the existing rows keep their positions. One catch is that the long sentence is itself the key, so changing its wording later would orphan values users have saved. The test should pin down that the phrase table has 36 rows, that row 34 is still "Paid", and that row 35 shows the new default.